The emulated SAT can return malformed replies or wrong totals when a sale carries extreme input. A quantity, unit price or payment amount that is huge, or many large items summed, can overflow the internal cent counters. A customer CPF is accepted unchecked. A reply message that names a file containing the pipe character shifts every later field. Callers parse replies by position, so any of these leaves the client misreading the device. The emulator should reject such sales with the proper rejection codes and always keep its reply fields in place.

Today `decimal` accepts any finite double that `toDouble` parses. `calcular` then multiplies quantity by unit price by 100 and converts the result straight to `qint64`, through `floor` for the truncating rule or `llround` otherwise. It adds each `vItem` to `v.total` and each `centavos(vmp)` to `v.pago` with no limit. A value like 1e300 parses fine and then turns into an out-of-range integer conversion, and a long list of large items can push the running sums past anything the device's fields could hold. Separately, `montar` pastes the message text between pipes, so a message that embeds a user-supplied name with a `|` moves every extra field that follows.

I want one ceiling that matches the device. Its amount fields have 15 positions, 2 of them decimals, so the largest amount in cents is 999999999999999. Summing that over every item still stays far inside a `qint64`, so checking each running total against the ceiling before adding is enough; I don't need wider arithmetic. I'll define it once as `MaximoCentavos`. `decimal` will refuse anything whose absolute value times 100 exceeds it. On refusal it sets `v` to 0, so a caller that keeps going after `falha` never uses a stale or huge value. The product `bruto` can still exceed the ceiling even when both factors pass, so it gets its own check, rejected with 1999 and zeroed before the integer conversion. An item that would push `v.total` over the ceiling gets 1999 and is not added, and a payment that would push `v.pago` over gets 1528. The structure suggests `falha` records a code and lets processing continue rather than aborting, which is why I make each guarded path leave a sane value behind instead of relying on an early exit. That still needs a look.

For the destination, a CNPJ is already validated, but `destCpf` is not, and both end up in the reply's own field, where arbitrary text could break the layout. I'll add `cpfValido` next to `cnpjValido`: exactly 11 ASCII digits and the two modulo-11 check digits. A non-empty invalid CPF is rejected with 1237. For the message, I'll replace `|` with the broken bar U+00A6 before encoding. It reads almost the same and can never be taken for a separator, whereas escaping would force every parser to learn a new rule.

Edge cases: a negative amount also has to be bounded, so the limit compares `fabs`. An item whose `vItem` is negative still gets 1998 and is not added to the total. Summing exactly up to the ceiling must still be accepted, since the comparison is strictly greater-than. The empty-items and empty-payments checks stay as they are.

Tests should cover these cases. A sale with an enormous quantity gets 1999 without a crash. Items whose sum crosses the ceiling get 1999. Payments summing past it get 1528. A wrong CPF check digit gets 1237 while a valid one passes. A reply whose message contains `|` keeps the same number of fields, with the sessions and codes in their usual positions.